The script folder still reaches engine services such as the current level slot through global getters. Every other folder that uses services (physics, sound, the sky, the screens) instead gets a record of imports that the engine services fill once all services are made and empty before any service goes. Scripts should work the same way, so their lifetime follows that order. Tests that make a level without the engine's services should still let scripts find it.

Today EngineServices keeps a FolderImports struct that holds ImportsSlot members for PhysicsImports, SoundImports, SkyImports and InterfaceImports. The comments say that struct is filled once every service is made and emptied before any goes, and that these records go first in teardown, ahead of the services themselves. Scripts are not in it, so script code probably still reads what it needs directly from globals. Nothing clears that path in a controlled order. I want a ScriptImports record, declared in script/ScriptImports.h, and an ImportsSlot<ScriptImports> script member in FolderImports. Adding it as a slot like the others, instead of some separate mechanism, means it follows the same fill and empty order for free. The FolderImports constructor has to fill it, probably with the level slot among other things. The comments on the class and on the struct should list the scripts next to physics, sound, the sky and the screens.

The script code has to switch over to reading from ScriptImports. One field it needs is levels, because tests use LevelSlotScope, which makes its own CPLevelSlot without engine services. That scope already overrides SkyImports::levels, so it must also install an ImportOverride<&ScriptImports::levels> pointing at its own slot, or scripts in those tests would find no level. A test should check that while a LevelSlotScope lives, scripts resolve the current level to that scope's slot. Another should check that under the full engine services the script imports are set and are cleared before services are torn down.